Saved copies of a recording are named after the whole recording, e.g. the source name with "_copy(n)" appended, even when the chosen range starts seconds later. A copy cut from second 2 of 20240502_091155_M.mp4 should carry the time of its own first frame, 20240502_091157_M_copy(1).mp4, and be dated and geotagged from that second. Then the name, the created time and the GPS fixes agree for anyone reading the copy in the viewer or in korvane-tool.

Right now the save dialog's OnBnClickedokbtn settles the copy's name before any cutting happens. It logs kSaveDialogOutputName and calls OutputFileName. That function strips a four-character ".mp4" or ".avi" extension, checks the extension case-insensitively, and tries base + "_copy(n)" for n from 1 up to kMaxCopyNumber. It returns the first name whose symlink_status is not_found, or an empty string on a read error. The base is always the recording's own stem, and the dialog cannot know where the copy really starts: the cut snaps to the key frame of the start second, so the true first second is only known inside the extractor.

So I am taking the naming out of the dialog completely. The dialog now just records the folder and the range. VideoCaptureCommand passes a chooser callback into ExtractTimeRange. TimeRangeCut calls it with Saved() after building the movie, and the callback asks capturenames::SavedRangeName for a name from the folder, the file name and copy.StartSecond(). The log line moves with it. The existence check also moves into the extractor's ChooseDestination, so an empty or unusable name still comes back as an error rather than being written. I could instead have the dialog predict the key-frame second, but that duplicates the cut's logic and could disagree with it. The <algorithm> include stays for anything else in the file; <cctype>, <system_error> and the constant go.

Tests: the numbered-copies test should use a timestamped recording name and check that the copies are 20240502_091157_M_copy(1) and _copy(2). It should also check that korvane-tool reports createdTime 09:11:57, a duration of 4 seconds and GPS fixes matching the source from index 2 on. The old lowest-free-number cases probably belong with the new naming helper.